When minimal cutsets are built again for a top event whose system has modules, and cutsets from an earlier build are still kept on the handle, the result is wrong. A module's cutsets, once expanded into basic events, are added a second time instead of meeting the ones already stored. The wanted outcome is that a rebuild joins the new cutsets to the kept ones, each cutset once whatever the order of its events. A cutset that contains one already stored should not be added. Listings and figures taken from the handle depend on this being right.

Today `_BuildMinimalCutsets` fills the handle's tree with cutsets of module variables, and `ExpandMinimalCutsets` then expands them. Cutsets kept from an earlier build are already expanded into basic events, so the search never sees them as duplicates. Expansion then stores a module's cutsets next to identical ones. The cause is that two kinds of cutset share one tree during the search.

My plan is to take the kept tree out of the set before the search, without freeing it. `SetRootNode` frees the current tree, so I need a separate hand-over call. The search and expansion then work in a fresh tree. Afterwards I walk the fresh tree and insert each of its cutsets into the kept tree by the rule of `_StoreMinimalCutset`: a cutset is not stored when the tree already holds it or a subset of it on its path. I could insert through the search's own storing, but that reads the current system's variables. Working purely by MCS index lets the two trees come from different systems and leaves the source tree untouched. The walk recurses only into then-sons and loops over else-chains, so its depth stays at the order of the cutsets.

The test should pin down several cases. {2,1} meets a stored {1,2}. {3,4} is skipped because {3} is on its path, while {4} is still added. Merging the same source twice leaves the tree size unchanged. Merging into an empty tree gives every cutset. The set hands its tree over intact and takes it back with `SetRootNode`.